The burner's file helpers call POSIX-only functions: stat for modification times, localtime_r for local time, and plain string-to-path conversion. Because of this the code does not build or behave correctly on Windows. The file times and chip backup paths should work the same on Windows as on Linux. Non-ASCII (UTF-8) backup names should become correct paths there, not mangled ones.

Today FileTime calls ::stat on file.c_str() to get st_mtime and formats it through ::localtime_r. NewChipBackupPath also calls ::localtime_r, then appends the std::string from ChipBackupName straight onto the folder. On Windows, sys/stat.h and localtime_r are not available in the same form, and path::c_str() is wide there. Converting a narrow std::string to a path also uses the active code page, not UTF-8, so a name with non-ASCII characters would probably be garbled. The other files are being moved onto a shared platform layer in base/platform/system.h. I want this file to follow the same pattern, not carry its own #ifdefs.

I replace the stat call with std::filesystem::last_write_time, using the error_code overload. On failure FileTime still returns an empty string. The file_clock value goes through file_clock::to_sys and system_clock::to_time_t. Local time now comes from platform::LocalTime. In FileTime a failed conversion yields an empty string rather than a format of a zeroed tm. In NewChipBackupPath the result is discarded, so it still formats from a zeroed tm. The backup name goes through platform::PathFromUtf8. A test should pin the FileTime format for a known mtime, plus a non-ASCII backup name round-tripping to the expected path.